Hashing a file larger than one buffer always goes through the lane threads, even when the only selected hash is very cheap (CRC32 alone). Waking a lane then costs about as much as hashing the buffer itself, so large files hash no faster and may hash slower. Cheap sets should be hashed on the reading thread. Separately, starting more lanes than there are hash types wastes threads.

Today TDigestorThread::HashStream puts every file bigger than BufferSize on the lanes, whatever hash types are selected. The lane constructor starts max(count, 1) threads, and DefaultCount is one per core, so a machine with many cores starts far more lanes than there are hash types. Those extra lanes probably never receive work. The file already has per-type throughput in MegabytesPerSecond and CostPerByte. I can add up the per-byte cost of the selected types and compare it with a threshold. Below that threshold, hashing a buffer is about as fast as handing it to a lane, and faster than the kernel copies it from the page cache. I put that threshold at 10,000 MB/s, named as a constant.

A static TDigestorLanes::Gain(types) does the comparison, and HashStream gates onLanes on it as well as on the size test. The constructor clamps count to the range 1 to LastHashType. The header comments need updating to match. Tests should pin down two things. CRC32 alone gives false, and a set with a slower type gives true. A constructor given a huge count should start no more than LastHashType lanes.